When a world is exported to X3D in a different folder from the files it was loaded from, relative urls on nodes such as ImageTexture, Inline and Anchor are written unchanged. They then point to the wrong place. Relative urls should be rewritten so they name the same files from the folder of the written file. Urls with a scheme or an absolute path should stay as they are, in both the classic and XML encodings.

The VRML export already rebases the whole Background's image urls inside addBackground. It uses the VrmlUrlFolders record and OvUrlBase, but that loop is local to one function. The url-field test isUrlField is private to another file. The X3D writer does neither, so every relative url on an ordinary node comes out verbatim. I'll move both into the OvVrmlUrls header as isUrlField and backgroundWrittenIn. Then the X3D encoder, the VRML background path and the test helper, which compares databases by the files their Background urls name, can all share one definition instead of copying it a third time.

The X3D writer also needs each node's source folder. I'll have the converter report a map from each converted node whose original carries a VrmlSceneRecord, and from each child of that original (converted or not), to its file's folder, taken from that VrmlSceneRecord. The map goes onto the scene along with writtenFolder. When the writer reaches a node, it takes that node's folder if there is one, otherwise its parent's. It must put the parent's folder back when it leaves the node. A test writes one folder down and checks that "tex/wood.png" becomes "../tex/wood.png" while the http url stays unchanged, in both encodings, and that "/pages/page.html" stays unchanged in the classic encoding.